The satellite tool windows (the "Avoid" window and the "Starmap" window) each repeat the same setup code. That code sets the window's caption and fixed size on the dark ground, adds a raised panel filling the window, and adds a grey bar with a flat bold "Close" button at the foot. Any change to this common look has to be made in every window, so they can drift apart. I want one shared way to build this frame and footer. Each window should look and behave exactly as it does today.

Right now TForm3 and TForm4 each set their own object name, title and fixed size, colour themselves DarkGround/Accent, and create Panel1 as a raised QFrame with line width 2 covering the whole client area. Each then builds Shape1 as a grey QFrame and Way as an auto-raised QToolButton. Way gets a bold 9-pixel VantorFont, the text "Close" with a matching accessible name, and the dark/accent colours. The only real differences are the object names, titles, sizes and footer rectangles. TForm4 also turns off auto-fill on Way so the star field shows through. I will move this into the shared UI helpers next to MakeControl and SetButtonCaption. MakeControl already sets the object name, and SetButtonCaption gives the same text and accessible name, because "Close" has no mnemonic. Each form keeps its own Shape1/Way members, so the footer helper returns both widgets in a small struct and does not hide them. The forms pass their own rectangles, which keeps each layout explicit. The connect to WayClick stays in each form.

The helper positions the footer with setGeometry on a QRect instead of Place. Place probably amounts to the same thing, but I need to check that it does nothing extra. TForm4's setAutoFillBackground(false) must still run after the helper, so it still overrides whatever SetColors sets. A test should check the object names "Panel1", "Shape1" and "Way", the titles, the fixed sizes, the footer geometries and the button's accessible name in both windows.